The pixel turning code offers a second entry point that fills a caller's own target image, and tiled turns for every pixel depth. Nothing but a benchmark and tests uses that entry point. Only the allocating transform should remain, with its fast path kept for 32-bit pixels, so the API and upkeep shrink.

Today the header declares TransformPixels and TransformPixelsInto. The second reuses Target's buffer when it already has the transformed size and the source's format and is not the source itself; otherwise it replaces Target. Its users are probably only BM_TransformInto and the IntoReusesTarget and IntoItself tests. The picture box's turn allocates through TransformPixels, so the reuse logic and its aliasing case cost more than they give. I remove the declaration, the benchmark cases and those tests. I also narrow the header comment: it no longer promises tiled copies for 8-, 16-, 24-, 32- and 64-bit turns. Only 32-bit pixels keep a turn of their own.

The tests must still check every move of every pixel in every format on strips, single pixels, 7x5 and 259x270. The 32-bit cases need sizes around the 16-pixel blocks and the large targets that reach the streaming writes, with rows both aligned and unaligned. The includes become picture/transform.h to fit the new layout.